Changing the selection in a large table is slow. Each time it changes, the overlay update rebuilds the selection mask: every selected case is searched for separately, and every bit is written with its own call. The selection also arrives as a node-based set, which is costly to build and to walk. Most tables number their case ids densely, often exactly in row order, so much of this work is wasted. Selection updates should scale with the size of the selection, not pay per-case search and per-bit call costs. The mask contents must stay exactly as they are today.

Today `select` takes a `std::set<uint64_t>` of case ids and clears the unfiltered mask. It then fetches `rowsByCaseId`, a cached vector of (case id, row) pairs sorted by id, and walks it forward with `firstNotBelow`. That helper gallops, doubling steps and then halving. Every hit goes through `m_unfiltered->SetValue(row, 1)`. `follow` does the same per-bit `SetValue` on the filtered mask. The cache counts as valid when `m_rowsKnown` is set and the vector's size equals `project.recordCount()`.

The cost comes from three places. The first is the per-bit `SetValue` call on a `vtkBitArray`. The second is a galloping search for every case, even when ids are dense. In that case, the id minus the first id already tells me the row, or an index into a table. The third is the set itself, which has one allocation per node and a pointer chase per step. The fix for bits is to take `GetPointer(0)` once, OR the bit in with a small `setBit` helper using the same MSB-first layout that `isSet` reads, and call `DataChanged()` once at the end. Without that call, cached ranges and lookups on the array would go stale. Both branches of `follow` need the same single call before they return.

For the lookup, I want to learn the rows once per record count and pick one of three shapes. If the id span divided by two is at least the number of rows, the ids are sparse. I keep the sorted vector and the walk, because a direct table would be too large. Otherwise I record `m_firstCaseId` and `m_idsByOffset = span + 1`. If the span plus one equals the row count and every id minus the first equals its row, the ids follow the rows, and the offset is the row, with no table at all. Failing that, `m_rowByIdOffset` holds a row per offset, with -1 for holes. Because of the density test, that table is at most about twice the rows. I do not use a hash map. It would bring back scattered lookups, and the walk is still better for sparse ids.

The cache key becomes `m_rowsKnownFor`, the record count the rows were learnt for, with -1 meaning they must be learnt again. `forgetRows` resets it and clears all three shapes. `learnRows` calls `forgetRows` first, so stale offset state never survives a relearn.

There are several edge cases. An empty selection, or zero rows, returns right after clearing and learning the rows, before touching the pointer. In the indexed path, ids below the first id are skipped by `lower_bound`. An offset at or past `m_idsByOffset` ends the loop, since the input is ascending. A -1 entry means an unknown case and is skipped. The input is now a `std::vector`, and the header documents it as ascending. I rely on that ordering in both paths, and duplicates would probably push a row twice into `m_selectedRows`, so callers have to hand over sorted, distinct ids. The span cannot overflow in the `+ 1`, because a huge span always falls into the sparse branch.

Every caller of `select` needs a look, since they now have to pass a sorted vector. The header drops `<set>` and gains the new members. The overlay benchmark builds its sets in ascending order, and any conversion to a vector there needs checking too. Tests should pin down several cases. One is ids equal to row plus a constant, which takes the identity path. Another is dense ids that are shuffled or have gaps, which uses the table. A third is sparse ids, which uses the walk. Selections should include ids below the first, past the last and in holes. For each, the exact bits of both masks and the selected-row lists should be checked, along with the two `follow` branches on either side of the size-times-16 threshold, and relearning after the record count changes.